When a write from the tuning window is settled after a doubt, the notice repeats how to set each value again: every value the ECU does not hold as written, and every frame that never went out, carries its own "type again", "choose again" or "press again" advice. With several values this reads as noise. The notice should name the values and then give the advice once, saying to enter values again only where the technician entered them. Separately, a restore found done should leave the window open, as applying the stored values does, because the read that found it done may still be voided.

Today `settleLine` takes the pending code and appends `againAdvice(code, r)` to every held-not-written line. That advice is Press for the stored values applied, a restore, or a write with no record, and otherwise Type or Choose depending on whether the record has list texts. For frames that never went out, `pressAgain(code)` is computed once and passed into `UnsentLine` for each line. A notice with five differing values therefore carries the same advice five times. The Type/Choose split is also finer than the technician needs: either way the value is entered again in its control.

The shared settlement helpers are moving to one advice line per notice. `AdviceLine` returns nothing when no write differs and every unsent frame is already held. `AgainAdvice` now knows only Enter and Press, and `UnsentLine` no longer takes an advice argument. So I drop the advice from `settleLine`, along with its now-unused code parameter. The per-frame unsent lines become `UnsentNoticeLine`, and the advice line goes in after `NoticeLines` and before the unknown-value text. The old per-code switch becomes `faceOf`, which names only the button. The choice of how the value is set again moves into `againFor`.

`againFor` decides between Enter and Press, and this is the subtle part. A restore or the stored values applied is always Press. For apply, store or stepper reset, the window also writes RAM cells it computes itself: the working threshold, the stepper cut-off position and the idle window's ends. The technician never enters those, so telling them to enter a value again would be wrong when only such a cell differs. I therefore say Enter only if some known, differing write maps to records through `RecordsWritten`. If the only differences are computed cells, the advice is Press. Where a difference exists, `AdviceLine` uses the `how` I pass in; with no difference it falls back to Press, since an unsent value still shows in its control. Making `againFor` always say Enter for these codes would be simpler, but it would mislead in the computed-cell case.

An unsent frame the ECU turns out to hold now yields an empty, non-flagged line instead of a named one. I expect `NoticeLines` skips empty text, but I still need to check that. The restore path also changes. When a restore settles as Done, I end it as `PendTuneApplyInitial` rather than `PendTuneRestore`. The window then stays open just as after applying the stored values. If the confirming read is voided, the window is still there, and Quit leaves without the question once the page runs the stored values. The comment at that point should say this.

The text table has to follow. The three old advice texts become two, so the RAM-cell name constants here shift down by one, and the shared file's held-as-written texts shift the same way. `kHeldNotWrittenText`, `kHeldNotChosenText` and `kUnsentText` lose their advice placeholder. The text resources have to be renumbered in step. The other settlement files (store, identification) are adapted alongside.

A test should pin several cases. Two differing entered values give two value lines and exactly one Enter advice naming the right face. A stepper reset where only computed RAM cells differ gives Press. A notice with only unsent, unheld frames gives Press. Unsent frames that are held, with nothing differing, give no advice. A restore found done leaves the window open, and Quit then asks nothing.